numberToText must give the same text whatever locale the host process runs under. Under a German locale it should still use "." as the decimal point and no thousands grouping, because that text is read back as numbers elsewhere. replaceAll also needs firmer cover: after each replacement the search should resume right after the inserted text, including when that text contains the search string.

numberToText takes a value and a count of decimals, with -1 meaning the default form. It probably formats through a stream or printf-style call, and those follow the global C++ or C locale. So a host that sets a German locale could produce "2,500" or "1.234.567,25". I still need to check how it formats today and make it locale-independent if it is not. The test I want switches the global locale to de_DE.UTF-8, where "," is the decimal point and "." groups thousands. It then checks both modes: a fixed count (2.5 with 3 gives "2.500", 1234567.25 with 2 gives "1234567.25") and the default form (0.1, and 1234.5 with no grouping). I create the locale inside an ASSERT_NO_THROW before changing anything, so a machine without that locale fails with a message pointing at scripts/setup.sh instead of silently testing nothing. The loop uses EXPECT, so the previous global locale is always restored and cannot leak into later tests.

For replaceAll, the existing cases already cover left-to-right order and not searching what was inserted. I want two more. "aaaa" with "aa" replaced by "b" must give "bb", so the scan resumes right after the insertion whatever the length of the replaced text. "x" replaced by "yx" must give "yx", which guards against re-matching inserted text and looping forever.